Today a shaping face can only be built by giving the face cache a file path. Code that already holds a font's bytes in memory, such as a fuzz target or a test, has no way to get the same face. It would have to write a file or copy the load logic. We need a way to build a shaping face from in-memory bytes and a face index, with the same load settings the cache uses and null when the bytes don't parse, without going through the cache.

At present, load_uncached reads the file and builds the face in the same step. It decides whether to enable substitutions by comparing the byte size with kShapingSubstitutionMaxBytes (at or below the limit). It wraps the bytes in a shared pointer, sets up FontLoadSettings with kFaceLoadScale and refuse_cff2 cleared, calls load_font_face, and wraps the result in ShapingFace::Impl. Everything after the file read depends only on the bytes and the index, so I'll move that part into a public function outside the anonymous namespace and declare it in the header next to FaceCache. load_uncached then just reads the file and calls it. This keeps a single copy of the settings, so the cache path and direct callers can't drift apart. Copying the settings into the fuzz target would let them diverge over time.

The new function takes a shared_ptr to the bytes and dereferences it for the size, so callers must not pass null. I'll note that in the header comment or leave it as a precondition. Behaviour for the cached path should stay identical: the same substitution threshold, the same CFF2 handling, and null when parsing fails. A test should build a face from bytes and from a path for the same font and expect the same result. It should also check that unparseable bytes give null.